When a recodification pair runs, the batch disables the journal's triggers before it opens its transaction and re-enables them only after the commit. A run that is killed or loses its connection in between can leave mv_asientos with its triggers switched off. The batch also trusts an existence check made earlier. If another program changes the chart of accounts in the meantime, a pair can merge into an account nobody confirmed, drop additional data for a merge target that no longer exists, or move references of an account that is gone. The batch should refuse such a pair cleanly and never leave the triggers disabled.

Right now SentenciasPar emits SET XACT_ABORT ON, then "alter table mv_asientos disable trigger all", and only then BEGIN TRANSACTION. At the end it emits COMMIT TRANSACTION first and re-enables the triggers after it. Both trigger switches therefore sit outside the transaction. If the session dies anywhere between them, nothing rolls the switch back. I will move the disable to after BEGIN TRANSACTION and the enable to just before COMMIT TRANSACTION. An interrupted run then undoes the trigger change together with everything else, because DDL inside a SQL Server transaction rolls back.

The second problem is that par.nvoExiste comes from a separate query made before the batch is sent. I will add GuardaExistencia as the first statement inside the transaction. It checks that the current code still exists, and that the new code still exists for a merge or still does not exist for a new account. If the state no longer matches, it rolls back, raises kGuardaPar at severity 16 and returns, so nothing of the pair is touched. The message has to match the declared constant exactly, because the caller will recognise the guard by native error 50000 and that text, not treat it as an ordinary failure. The same statements are also written out in a catalogue elsewhere, and it needs the same reordering and guard so the two keep agreeing. I am not making the check stricter with locking hints. The existing INSERT stays conditional, and the window between the guard and the statements inside one transaction is small.

Tests should pin down several things. SET XACT_ABORT ON comes first, followed by BEGIN TRANSACTION, the guard and then the disable. The enable comes immediately before the commit. The guard text uses "IF NOT EXISTS(...new...)" when nvoExiste is true and "IF EXISTS(...new...)" when it is false, always combined with "OR NOT EXISTS(...act...)". Apostrophes in the codes are doubled.